The OBS filter has a "BPM" tempo setting, but there is nothing to show that it reaches the module. With "Beat Flash" on, changing the tempo should change which frames flash, and beats at a given tempo should follow OBS's frame times. A value of 0 means the module keeps its own 120 BPM on its own clock. This matters because a tempo setting that does nothing fails silently and users cannot sync the effect to music.

The test file already covers the filter's settings, and one of those tests covers round-tripping settings and clamping values that are out of range. That shows the BPM value is stored, but not that it drives the effect. I need to confirm in the filter code that the "BPM" value is passed to the module on update, and that a nonzero tempo keys the beat to OBS frame timestamps rather than the module's internal clock. A value of 0 probably should leave the module on its default of 120 on its own clock. I also need to check that the 999 maximum survives clamping.

For the test, I render the same 16 demo frames (64 by 48) twice through the filter, once with BPM 0 and once with 999. Each run adds a fresh filter built from lookSettings, which presumably turns on "Beat Flash", and removes the filter afterwards. At 999 BPM the flash phase should differ from the 120 default across 16 frames. So I count frames whose largestDifference is above 8 and expect at least one. Requiring every frame to differ would be fragile, because the two tempos can flash on the same frame.